A solver run can now go through mpirun on OpenSeesSP across several processes instead of the sequential solver alone. The record kept for each run does not say which kind of run it was. Someone reading the record later cannot tell a sequential result from a parallel one, or how many processes a run used. The record should carry that.

The run record holds the model, size, hashes, the solver's path and version line, the start and end times, the verdict and the message. Each field is named by an entry in kRunRecordKeys. The solver's path alone does not say whether the run was plain OpenSees or OpenSeesSP under mpirun, or on how many processes. The Processes setting has exactly that meaning: 0 is the sequential solver, N is OpenSeesSP on N. So I add a Processes string to RunRecord with the same convention and give it the key "processes" in the table. I place it after solver-version, next to the other facts about the solver and ahead of the timestamps. Keeping it a string matches every other field, so whatever writes and reads records through the table probably needs no special case.

Records written before this change have no processes line. The reader probably leaves the field empty for them, and an empty field should be read as unknown, not as 0; how the reader handles a missing key still needs a look. The code that fills the record at launch must set the field from the process count the run actually used. A test should write and read back a record with processes 0 and with 2, and read an older record that lacks the key.